The viewer opens only text grids, so a GIS raster such as a GeoTIFF or ASCII grid cannot be drawn in it and has to be converted first. The viewer should open such rasters directly, in the same column-by-line, north-first layout it already uses for text grids.

readRasterGrid already reads a raster through GDAL into a LandscapeGrid, one row per line, refusing files that hold non-whole values or more than maxCells cells. The viewer keeps its grid as a CompactGrid, a byte a cell, where line k is the map's column k, north first, as a text grid gives it. So a raster cannot go straight into the viewer. I am adding readRasterColumns beside readRasterGrid in this header, which now includes CompactGrid. It reads through readRasterGrid and transposes column by column, appending each column with appendLine. Doing the read again into columns would duplicate the frame and value checks, so I reuse them. The cost is holding the whole row grid for a while, which is probably why the window caps rasters at its own smaller cell limit.

maxCells has no default here, so each caller has to choose its limit. The grid is cleared first, so a refused file leaves it empty and not half-filled. The code reads rows.front() after a successful read, which assumes readRasterGrid never succeeds with no rows. That is worth checking. A test should use a small non-square raster and check that line k equals column k read top to bottom. A second test should check that a refused file leaves the grid empty and sets the error.